The configurator now has a traffic log window, opened from the main window's menu, that receives every Modbus exchange and refreshes a table while an upload runs. The benchmark does not measure what that window costs. Today it covers uploads, polling, the traffic log file and production, but nothing with the GUI event loop running and the log window open. I want a benchmark section, selectable like the others, that times the 512-wide upload at 115200 bit/s with the window open and with it closed. It should report the ratio against a goal just above parity and confirm the window really showed the upload's exchanges.

The bench today creates a QCoreApplication, and its uploads run without any GUI. The "traffic" section already compares the 512 × 115200 upload with and without an observer of TRAFFIC_RECORD. It calls upload_seconds directly and does not spin an event loop. A log window that refreshes its table on a timer only costs anything when the GUI thread is actually processing events. So the existing measurement cannot show that cost, even though the cost is real in the configurator.

To measure it honestly, I run the upload the way the window runs it. I start a Thread_send_picture_via_modbus worker, connect its finished signal to a QEventLoop's quit, and time loop.exec() with a QElapsedTimer. The alternative is to keep calling upload_seconds and pump events now and then, but that would not reproduce the conditions in the main window. I record a failure through signal_error into an atomic flag and throw after the loop returns. Then check_picture confirms the display got the image and dropped nothing more. The "closed" case uses the same event-loop path, so the ratio isolates the window rather than the threading.

Showing a widget requires QApplication instead of QCoreApplication. The bench must also run headless. If QT_QPA_PLATFORM is empty, I set it to offscreen before constructing the application, and I leave any explicit setting alone. I construct Traffic_Log_Window with a null parent and default Services, held in a std::optional so the closed case creates nothing. Before each run I throw if TRAFFIC_RECORD is still observed. A window left over from a previous run, or from the traffic section, would otherwise skew the closed figure. Leaving the window's scope at the end of the run should detach it.

Timing alone does not prove the window did any work. After the loop I call show_waiting() to flush whatever the window still holds. Then the model must have at least two rows per chunk from picture_chunks(bitmap). The factor of two is a floor I set myself; the real per-chunk count still needs a look. If the model has fewer rows, I throw "окно журнала показало не все обмены загрузки". The check comes after the timer stops, so the flush is not counted.

To cancel drift, the runs alternate order by parity: odd runs go closed then open, even runs go open then closed. This matches how fairness matters elsewhere in the file. The section is named "logwindow" and goes into SECTIONS and the help text. The Results struct gets two Samples. The table gets a block titled for the offscreen log window with a median ratio against LOG_WINDOW_GOAL of 1.02, marked "(выше цели)" when exceeded. The summary line gains a "log window" field, and the production field shifts from %5 to %6. Progress output prints both timings per run.

The thing to verify when running it is that --only logwindow works on a machine with no display, thanks to the offscreen default. It should fail loudly if the window misses exchanges or the upload errors. The reported ratio should be open median over closed median, and "-" should appear in the summary when the section is skipped.